When a state vector is larger than the size worked as a single whole-state tile, the fused run splits it into the regular vector tiles. That means many tile groups and many passes over a state in main memory, which slows large single-threaded runs. Such states should be worked in bigger tiles so fewer passes are needed, with results unchanged.

Today `vec_tile_bits(n)` has two choices. It returns `kVecTileBits` when n exceeds it, and `kVecTileBitsSmall` otherwise. Separately, `kWholeStateBits` is 22: states up to that size are worked whole, as one tile, with chunks moved straight from and to the state. Above that, the vector tile size stays at `kVecTileBits` however big n gets. So a large state is cut into many groups, and each group pass streams through memory that no longer fits in cache. I will add a third tier: above 2^22, tiles of 2^20. The whole-state constant and the new threshold must stay the same value, so I make `kWholeStateBits` derive from `kLargeStateBits` rather than keep two separate 22s. Because the test is strict (n > 22), a state of exactly 22 qubits still takes the whole-state path and 23 is the first to get large tiles. The comment speaks of one thread; whether the multi-thread or shared-tile paths (`kVecTileBitsShared`) pick up this size still needs a look. `kKeepBytes`, the 2 MiB kept per thread of planning scratch, may not suit a tile of 2^20, so that needs checking too.

A test should use n = 23 on one thread. It should mix windowed stretches, far CNOT pairs and RY gates, and check that the fused run matches the gate-by-gate run to within about 1e-11.